The radio's information report comes out only in Russian. So the screen shows Russian captions even when the program runs in English. It should be possible to get the report in English for the screen. The Russian one must stay the default, because it is also what the backups' info.txt holds and what gets read back from there. In the English report, only our captions should change. The radio's own words, such as its type, the programmer id and the comment, must come through as they are.

Today TInfoContext::BuildReport takes no arguments. It builds every caption through a file-local helper T that converts a hard-coded UTF-8 Russian string to Windows-1251. The report therefore has one language baked in. The same text serves both the screen and the backup file, and that is why an English screen still shows "Тип радиостанции". Other places that show text are gaining a language parameter too: config, plan and CSV problem texts, and FreqRange::Text.

I'll give BuildReport a Language parameter that defaults to Russian, so every existing caller and the info.txt writer keep producing exactly the same bytes. I don't want a second report function or a global switch. I'll drop the free T helper and put a local lambda in its place, also named T, that asks a MessageCatalog built for the requested language to return the Windows-1251 form of each Russian caption. Keeping the Russian strings as the lookup keys leaves the body of the report nearly untouched. Values taken from the blocks (radio_type, the programmer id, the comment, CPUID, checksums) are concatenated around T, not passed through it, so they stay verbatim. The frequency range lines are built by RangeLine and carry no "МГц" of their own, so only their captions change. The catalog also needs English entries for every caption the report uses, which I still need to check.

The test decodes all three blocks and compares the full English report byte for byte. The lines to pin are "Radio type: 5T-17LM", the Receive and Transmit ranges with "( 33-48.5)", "Comment: long comment", "Programmer version: ZVP01" and the padded channel-table lines. It also asserts that BuildReport(Language::Russian) equals BuildReport(), so the file format can't drift.